The GUI test script can't yet drive the checks we need. When a script's last line makes the program quit (choosing File/Exit, say), the report never says "done", so a run that went through looks the same as one that broke off. When the program ends early, the report doesn't say where. Scripts also can't wait for a signal from another process, or measure how much processor time the program uses while idle or playing. We need "wait-file PATH", "measure-cpu SECONDS" writing "cpu=P", and a clear "done" or "ended at: LINE" in every case.

Today the TestScript destructor is defaulted. Whatever the report holds when the object goes away is all there is. A script that fails writes "fail: LINE: reason", and one that runs through writes "done". But if the program itself ends while the script is still going, nothing more is written. That covers a last line choosing Exit, or a crash-free close from elsewhere. A reader then cannot tell success from an early stop. The destructor is the one place that always runs in that situation, so the final word belongs there.

In the destructor I return at once if finished_ is set, because the normal path has already reported. Otherwise I start at next_ and skip lines that are blank or start with '#' after trimming. If nothing real is left, the script was in effect complete: the line that ended the program has probably already been consumed by next_, so the report says "done". If a real line remains, I report "ended at:" with that line, so the report names the first step that never ran. Skipping comments matters, or a trailing comment would turn a clean exit into a false "ended at".

For wait-file I reuse Wait with a QFile::exists check on the argument. It shares the usual timeout and failure reporting, so another process can signal "go on" just by creating a file.

measure-cpu needs processor time, not wall time. I read utime and stime from /proc/self/stat. The command name there sits in parentheses and may contain spaces, so I split only what follows the last ')'. That makes utime the twelfth field after the name. I add stime, divide by sysconf(_SC_CLK_TCK), and return 0.0 if the file can't be read or is too short. This is Linux-only, which the header comment should state. The measurement itself goes through Wait rather than blocking, so the event loop probably keeps running and the program does its real work meanwhile. The start is taken only when waitStartMs_ < 0, which is probably the first pass of the wait. The default timeout would cut any measurement longer than it, so I raise timeoutMs_ to the span plus a second for the duration and restore it afterwards. Only a successful finish writes "cpu=P", with one decimal, as percent of one core.

The header comment needs the new commands and the "done"/"ended at" meaning, and the class needs cpuStartSeconds_. Tests should pin down several cases. A script ending in File/Exit reports "done". Trailing comments don't change that. An early close names the next real line. wait-file times out with a failure when the file never appears. measure-cpu writes a "cpu=" line in the expected form and is not cut short by the default timeout.